When a stream restart is asked while the previous stream client is still winding down, the restart is supposed to follow once that client ends. Today this can get lost: if the client ends at just the wrong moment, nothing ever restarts it and the display stays stalled until something else intervenes. The deferred restart also makes the GUI thread block for up to a second. Also, quick reconnects after transfers that ended early still log "start stream parser" noise. A queued restart should always happen, once, without blocking the GUI.

In start_stream_parser, when the client is still running, I set restart_queued and connect a single-shot lambda to QThread::finished. The lambda clears the flag, calls client->wait(1000) and restarts. There is a window between the isRunning() check and the connect: if the client finishes inside it, finished is never heard. restart_queued then stays true, every later request sees it already set, and no restart ever comes. The wait(1000) also puts a blocking wait on the GUI thread, which the comment above says never waits on the client.

I will move this into queue_restart and run_queued_restart. queue_restart connects finished to run_queued_restart with Qt::UniqueConnection, so repeated requests cannot stack connections. Once connected, it checks isRunning() again. isRunning() is already false while finished is being emitted, so a false reading means the signal may have been missed, and I queue a call myself. I add a one-second single-shot timer as a last trigger. Several triggers can fire, so run_queued_restart is idempotent. It returns unless restart_queued is set, drops the request on stop or a missing client, reschedules itself if the client still runs, and otherwise clears the flag and calls start_stream_parser. This replaces the blocking wait with polling. The declarations go in the header.

Separately, the client now counts short_transfers, meaning transfers with parts that ended before running steadily. I treat those as retries too, so their restarts are quiet like failed attempts.

A test should ask for a restart while the client runs, including with the client ending right at that moment. It should check that exactly one new start follows, that the GUI thread is not held, and that stop clears a pending restart.